When no platform instance exists, GetTimer on the window host falls back to the real system clock instead of reporting the platform's clock. The script GetTimer does the same when there is no window manager. A caller, such as a window script running alone, then gets a wall-clock value unrelated to the engine's timing. Before the platform exists, the timer should read zero, consistent with a clock that starts at zero when the platform comes up.

TPlatformWindowHost::GetTimer asks TPlatform::GetInstance() for the timer and, if there is no platform, returns TTimeSource::Now(). That fallback reads a different clock from the one every other caller sees. The platform's clock starts at 0 with the facade, so the honest value before it exists is 0, not an unrelated timestamp. The script-side GetTimer has the same fallback when GetWindowManager() returns null. Both need to return 0, so that no host means no clock. Once that is done, neither file needs the TTimeSource include.

I prefer a plain 0 over keeping TTimeSource as a fallback, because a test that installs a TManualTimeSource would otherwise leak that clock into scripts. The test should create a TManualTimeSource at 5000 and then run a TWindowScript with no window manager. It should assert that GetTimer yields 0 and not 5000.